When an earlier dimension of an array already holds a value outside its declared set, the search for elements outside the declared sets no longer checks whether a later dimension still has its index values and set. If a later set has been destroyed, the search goes on without it. It should report nothing in that case, and still name the element when every set is held.

Today `ElementsOutsideDeclaredSets` walks the dimensions with a loop that stops as soon as `within` turns false. Each pass first returns an empty list if `IndexValuesInUse(d)` or `m_DeclaredSets[d]` is null. Once an earlier dimension runs outside its set, the loop exits, so a later dimension's missing set or values is never seen. The per-dimension pass after it then goes on as though every set were there. That pass probably reads each `m_DeclaredSets[d]` again, which would meet a null entry. The guard only works when the earlier dimensions are all within their sets.

I'll let the loop run over every dimension every time. `within` will gather with `&&`, so `RunsWithin` is skipped once it is already false, while the null checks still run. I could add a second null-check loop later on, but that would repeat the guard. A test on a two-dimensional array fills a row outside the rows' set. With both sets held, it expects one element outside. After deleting the columns' set, it expects an empty list, since no element outside can be told then.